The engine cannot transcode at all. Starting a conversion fails immediately with "Transcoding is not available in this build", so nothing is decoded, encoded or written. It should perform real conversions: stream copy or re-encoding of audio, video and subtitle streams; decoders and encoders chosen by codec name; encoder and muxer private options; join mode across several inputs; progress reports; and the window and bitmap preview. All of this must be cleaned up between runs. Without it the engine only parses options, which makes it useless to every caller that expects an output file.

Right now `TranscodeMain` only throws "Transcoding is not available in this build", and `ReleaseCodecs` does nothing. The class already holds the parsed state: input and output files, a decoder context per input stream in `inputStreamCodecs_`, encoder contexts in `outputStreamCodecs_`, stream maps, the preview flags and the frame hook. Nothing consumes that state. The missing piece is the whole pipeline from packet to encoder to muxer, so I'm declaring it on the engine in the header and implementing it in several translation units.

I'm splitting the work into member functions grouped by concern rather than writing one large `TranscodeMain` body. `TranscodeInit`, `TranscodeLoop` and `TranscodeEnd` form the core. An audio path handles resampling, volume, FIFO and flush. A video path handles crop, scaler, filter graph, hook, preview and stats. Subtitles get their own emitter. Per-run state goes in a `TTranscodeRun` that is passed by reference, so it lives only as long as a single run and the engine does not collect stale fields. Some video state has to outlive a run: the frame counter, the hook and preview pictures, and the preview window. That goes in a `TVideoPathState` held by `videoPath_`. I keep that type opaque behind a `unique_ptr` with a custom deleter, so the header does not pull in its definition. The deleter's `operator()` must be defined in the video-path unit, and CloseAll has to free it.

File set-up and the transcode happen at different times. The choices made during set-up therefore need somewhere to live: stream copy or re-encode, the encoder picked by name versus the format's default, bitstream filters, and a fixed quality in lambda units. The encoder context alone can't record "copy" or "which bitstream filters". So I'm adding a per-output, per-stream setup array. I'm also adding a per-input decoder-by-name array and a muxer options dictionary per output, which is handed over when the header is written. The constructor sizes all three to `maxFiles_`. CloseAll frees the dictionaries with `av_dict_free` and clears the setups and decoders. Input closing moves to `CloseInput`, which probably also has to release the input's decoders, so that still needs a look.

Private encoder and muxer options can't be checked until the encoder or muxer is known. I'm keeping them as ordered key/value lists, one per media kind plus one at index `KIND_COUNT` for the muxer, and a later value of a key replaces the earlier one. `ResetOptions` and `FreeGenericOptions` must both clear them, along with the generic option names. `SetTableOption` and `SetPrivateOption` return 1, 0 or -1, which separates "set", "unknown" and "known but refused". `FindCodecByName` returns true with a null codec for an empty name, and false with the reason in LastError. The header now needs `libavutil/avutil.h` for `AVMediaType`, plus forward declarations of `AVFrame`, `AVPacket` and `AVSubtitle`.

Several edge cases need care. A null packet to `ProcessInputPacket` flushes the decoder, and a null frame to `EncodeAndWrite` drains the encoder. At end of input, the audio FIFO's remainder becomes either a short last frame or zero padding. When a picture's size or format changes mid-stream, `FollowInputSize` logs it, carries the crop bands over and answers true. In join mode, only the first input counts when checking which media kinds are present, and `JoinSwitch` has to report false after the last input. The preview window must be destroyed once the window bit is cleared. Encoding failures raise "Video encoding failed", "Audio encoding failed" or "Subtitle encoding failed".

Tests should pin down the following. A run no longer throws the "not available" error and produces a file, both with stream copy and with re-encoding. An unknown codec name fails with a LastError message. A repeated private option keeps its last value. Audio whose length is not a multiple of the frame size is flushed completely. Two consecutive runs on one engine leave no muxer options, setups or decoders behind after CloseAll.